The download list now reacts to the clipboard commands that the tree control has learned. A paste would add rows that have no download record behind them, and cut or copy would put the list's rows on the clipboard. The list should ignore cut, copy, paste and clear entirely.

BuildList sets up VDT_Downloads as the stock tree. It sets the drag type and auto-scroll, then hands the tree to TDownloadList. The tree's TreeOLEMessage now answers WM_CUT, WM_COPY and WM_PASTE by calling CutToClipboard, CopyToClipboard and PasteFromClipboard. In this list every node must match a record in TDownloadList. A pasted node would have no record, and a cut would mark rows to be moved out. The form uses the tree as it is, not a subclass, and I see no tree option that turns these commands off. So I wrap WindowProc. I capture the previous handler by value and forward every message except those from WM_CUT through WM_CLEAR. Those four are consecutive message numbers, so one range check covers them. WM_CLEAR is not handled by the tree, but dropping it costs nothing and keeps the rule simple.

Still to check: whether the tree also runs CopyToClipboard or PasteFromClipboard directly from key shortcuts or menus rather than through these messages. Dropping nodes onto the list should already be off, because toAcceptOLEDrop is not set. The test should put another tree's nodes on the clipboard, select a row, and send all four messages. It should then check that the root count is still 3, that the clipboard still holds the other tree's data, and that toAcceptOLEDrop is still off.